Help for the file-transfer panel is wired up through a bare numeric context, the same way as the rest of the window. That is easy to get wrong and hard to follow. Help should be linked by a named topic. Separately, some platforms need their own way of choosing files to send, and the generic Qt open dialog is not appropriate there. Send Files should honour a platform-provided chooser when one is available.

Right now CreateTransfers tags the transfer panel with setProperty("helpContext", 30). Other widgets are moving to SetHelpTopic with THelpTopic values: the find bar uses Find, the message dock uses Messages, the main window uses MainWindow, and the menu rows' 30 becomes H::Transfers. So the panel should also take SetHelpTopic(FTransferPanel, THelpTopic::Transfers), which means including shell/HelpSystem.h here. A raw property with a magic number would quietly drift from the menu rows' topic, and a named enum keeps them together. While I'm in this spot, I'll rewrap the SetTools call.

In FileSendFilesItemClick the code always uses QFileDialog. For XMODEM that is getOpenFileName, because XMODEM sends only one file; for other protocols it is the multi-file path. I'll consult Platform.ChooseFilesToSend first. It probably is a std::function-style hook on the shell platform struct, testable for emptiness. I'll pass it the parent, the starting folder, and !one, so it knows whether multiple selection is allowed, and let it return the QStringList. The existing dialogs stay as the fallback when the hook is unset.

A cancelled chooser should give an empty list, and the code after it should treat that like a cancelled dialog; I still need to check that. Tests should pin down three things. The hook receives allowMultiple=false under XMODEM and true otherwise. Its result is used as-is. The panel reports the Transfers topic.